The Undo Last Run and Save Report items in the Rename menu are always enabled, even when there is no run to undo. Users only learn this after clicking. The items should be greyed out when they have nothing to act on. A report should still be offered for a run that has been undone.

Right now mnuUndo and mnuReport are enabled from the moment addMenuItems creates them, and nothing changes them afterwards. mnuUndo_Click has to answer "There is no run to undo." only after the user has already picked the item. I want one place that recomputes both states. Undo should be enabled when no run is in progress and there is a last run journal, or a journal of a run still going; that undo then tells the user to wait. Report should be enabled whenever a report journal exists. I'll call this after the menu items are created, after each run, and after an undo. An undo may step back to an earlier run, so the state can change. Runs from the command line or from another window can also finish while this window sits idle, so the owning window should probably refresh on activation and when the menu opens, instead of polling.

The undo test should pin down that after undoing the only run, Undo is disabled and Report stays enabled. Triggering the action anyway, as a keyboard shortcut could, must still give the same message. To do that the test has to re-enable the action before triggering it, since a disabled action ignores trigger. The shared-journal test should check that a run made by the command line shows up as undoable once the menu is looked at.